On the Save/Upload page, clicking the size caption under a thumbnail does not select that photo, and it may clear the selection instead. On Import/Edit the same click selects the photo. Both pages should treat a caption click the same way, so the views behave consistently.

The Save/Upload page's OnClick handler calls view->IndexAt on the raw click point. The caption sits below the thumbnail rectangle, so IndexAt returns a negative index there, and the handler calls DeselectAll and OnImageDeselect(-1). TFrame_ImportEdit::MViewClick already handles this with its own rule. It first probes 16 pixels higher, then falls back to the raw point. That logic lives in one frame only, which is why the two pages differ.

I could copy that offset probe into the Save/Upload lambda. I'd rather move the rule into the view as ClickIndexAt and have both frames call it, so the caption offset is defined in one place. The deselect path stays for clicks that miss every thumbnail or caption. The test clicks 8 pixels below the second thumbnail's bottom, adjusted for scroll offset. It checks that this photo is selected and that SelectedCount is exactly one.